When the library runs on a connection it shares with the host application, and the host already has a transaction open, a unit of work can neither open its own transaction nor cleanly undo a failure. A failed unit should undo only its own changes and leave the host's transaction open. Operations that alter tables should refuse to run inside the host's open transaction, because on some engines DDL would silently commit the host's work.

Today TransactionScope::begin joins a transaction only when m_db.inTransaction() says the library itself opened one. Otherwise it calls BeginTransaction. Commit calls CommitTransaction, and the destructor calls RollbackTransaction unless the unit committed. Connection can now wrap the host's own QSqlDatabase through share(). On such a connection the host may already hold a transaction the library knows nothing about. Beginning a new one then either fails, or the commit or rollback ends the host's transaction. So begin first asks hostTransactionOpen and fails if the engine cannot tell. When a host transaction is open, begin takes a savepoint instead and records m_savepoint. Commit then releases the savepoint, and the destructor rolls back to it. A failure undoes only this unit and the host keeps its transaction. I expose isSavepoint() because a failure inside the host's transaction is final and callers must not retry it there.

Savepoints do not help DDL, since some engines commit at DDL. For table changes I add hostTransactionRefusal, which returns a message when the host has a transaction open or the check itself fails, and an empty string when the work may run. Callers that alter tables still need to consult it. Tests should cover four things. A unit that fails on a shared connection inside a host transaction, for example through the refuse trigger or check constraint, must leave earlier host writes intact and the transaction open. A successful unit's writes must commit only with the host's transaction. DDL must be refused with the message. Outside a host transaction the behaviour must stay unchanged.